The rules that stage and data JSON must follow are written only inside the data-check test file. These include the known class names, which classes must come after the player, which keys must be integers, how model and texture paths are checked, the per-class value limits and the scene ordering. The class-name list also repeats the factory's list by hand, so adding a class means editing both places. I want these rules defined once, with class names taken from the factory, so other code can run the same checks. The test reports must stay exactly as they are now.

Today the test file holds every rule itself. kClassNames copies the sixteen names the factory accepts, and kNeedPlayerFirst lists the classes that look for the player while loading. kIntegerKeys names the keys that are read as int_value. IsModelKey and IsTextureKey decide which path strings must appear in ModelLoad.json or TextureLoadJson.json. CheckSceneEntry, CheckEnemyKeys, CheckBossKeys and CheckSpinCannonKeys hold the per-class limits. The order test walks each scene by hand. The trouble is that nothing outside this test can ask "is this entry valid?". The factory's list and the test's list can also drift apart without anyone noticing.

I will move the rules into one shared rules object that the tests reach through an accessor. It gets methods for a path string, for an entry, for a scene's order and for the numeric checks across a whole file. Each method appends to a plain vector of problem strings, so a test passes p.list and keeps its Problems wrapper for the report. For class names, the factory is the natural owner. Today it is a chain of if-statements with its order written in a comment. Turning that into a name/maker table lets CreateObject and a new ClassNames() walk the same data. The rules can then build their known-name set from it and the test list goes away.

I could have left the helpers in the test and only exported the class list. But the per-class checks are the part other code would want, and splitting them would leave two half-copies. A shared object that is built once also suits the path check. It needs the listed model and texture sets, and it can load those itself instead of the test passing them in. The same goes for BulletRange, which currently re-reads BulletLight.json for every enemy.

Behaviour must not shift while the code moves. The enemy ShootInterval bound is strictly above 60, while bosses need at least 1 and cannons 0 or more via the -1 fallback. FlyEnemy skips the CenterHight-versus-Radius check. Boss2nd checks SpinSpeed and the waits, and the other bosses check MeleeRadius and Speed. The "where" label must keep the form path, " entry ", index, then the class name in parentheses. I will put that in a static Where helper so every caller formats it the same way. The BossSpinCannon.json loop still needs the spin-cannon key check on its own, so that stays a static the test can call directly. The path check must still skip strings that do not start with "Data/".

Other places have to follow. The JSON helpers Has, Number, Integer, Text, Position and WorldMatrix leave the shared datacheck support file, probably to sit beside the rules. Code that uses them, such as the ground-placement test, needs a look so it still finds them. That test's own class list, its floor tracing and the Describe helper in its file probably move along with the placement rules. kBosses, ElementModel and Replace stay in this test for the checks that remain. I also need to confirm that the local model and texture sets the path test builds are still used somewhere, or drop them.

The existing tests should pin the outcome. Every real stage and data file must still pass with the same messages. A check that the rules' class names equal ObjectFactory::ClassNames() would catch drift in future. A few hand-made bad entries would prove the bounds are unchanged: a WalkEnemy with ShootInterval 60, a Lift whose rise breaks the 0.1 ground limit, and an ElementFloor with odd sizes.